The pressure controller's command handling is only checked at ordinary values. Nothing confirms that the extreme values it accepts go out unchanged: target pressure of 0 and 6 atm, valves 1 and 4, a 60000 ms pulse, punches of 1 and 60000 ms. Nothing confirms what it refuses while busy either. We want tests that pin both down. Boundary values must reach the hardware in the controller's exact command words. While a command is in progress, only a new pressure target may follow. While pressure is being regulated, the exhaust valves must stay shut. An off-by-one or a wrongly allowed command here acts on real hardware.

The bench tests drive the simulated controller through `p307->set(name, value)` and read back what was sent through `b.last()`. Each journal entry carries an `id` and the controller's own `command` word. The existing cases exercise typical values and the pending-action flag. They say nothing about the edges of each accepted range or about which commands are turned away while the controller is busy. Range checks written with a strict comparison, or a formatter that rounds, would slip through unnoticed. The same goes for a busy check that lets a second punch or a valve command through.

For the limits I want a data-driven test, not a handful of separate functions. It takes a command name, a QVariant value and the expected word, so every boundary is one row and a failure names the row. The rows cover pressure 6.0 and 0.0, which must come out as SETPRESSURE1_6.000 and SETPRESSURE1_0.000, so the three-decimal format is fixed too. They cover valve indices 4 and 1 with "open" (RELAY_OPEN4, RELAY_OPEN1), a pulse of 60000 ms on valve 2 (RELAY2_PULSE_60000), and punches of 1 and 60000 ms ("PUNCH 1 1", "PUNCH 1 60000"). Each row asserts that `set` returns true and that the last journalled word matches exactly.

For refusals I check the journal rather than only the return value. I record the `id` of the punch, then try a valve open and a second punch. Both must return false, and the last id must still be the punch's, which shows nothing refused reached the journal. After running until the phase is "completed", I let `settle(2.0)` bring the pressure under regulation and record that id. Then pulses on valves 3 and 4 must both be refused, with the id unchanged. I use QVERIFY2 with the index as message so a failure says which valve slipped through. Finally, two pressure targets in a row must both be accepted, and the last word must be SETPRESSURE1_3.000, because a new target may replace one still being sent.

If any of these fail, the fix belongs in the controller's range or busy checks, not in the tests. I'll look at what the driver does at each edge before assuming it is right. Related boundary tests for generator settings, script limits and the simulated DAC's minimum frequency go in alongside, in the same spirit.